The question-bank import (Aiken, GIFT, Moodle XML into exams and tests) has its messages written inline as Russian/English pairs at each call site. That makes the wording hard to review, keep consistent, or extend to another language, and other windows are already moving their texts out of the code. The import messages should come from one place, keyed by name, with wording and arguments unchanged for the user. Separately, the exam writer now reports failures as a richer write result instead of a bare path. The import must keep returning the path of the file it could not write.

Today every user-facing string in the bank import is a pair of literals passed to `say(russian, english)`. That covers the read failure in `readBank`, the zero-byte encoding refusal, the Windows-1251 check in `writable`, the one-right-answer rules in `chooseRight`, the picture notes in `findPicture`, the folder-name refusal in `refusedName`, `notWritten`, `existing`, `claimedMeanwhile`, `nothingTaken`, the look-alike format hint in `reportTaken`, the test limits in `testable`, the conclusion texts in `conclusionText`, and even the True/False words in `trueFalseWords`. The pairs are scattered through the logic, and many of them wrap awkwardly across several lines.

The plan is to move them into a texts module for this component, `bank_import_texts`, and call `say(bank_import_texts::text("key"))`. That mirrors what the findings window and the ticket editor are getting. Each message keeps its `%1`/`%2` placeholders and its `.arg(...)` calls at the call site, so the native-separator conversion and argument order stay in the code, not in the table. The keys are short camel-case forms of the English wording, such as `couldNotReadFile`, `examQuestionNeedsExactly` and `totalAboveUp`. I'll check that each table entry carries both languages verbatim, including the escaped quote and backslashes in the folder-name refusal. The `Wording` type has to accept the text object that `text()` returns. That overload probably exists already, since the other windows use it the same way, but it still needs a look.

One subtle spot is `trueFalseWords`. Those words are used to recognise true/false answers when parsing, not only for display. The strings must stay exactly "Верно"/"Неверно" and "True"/"False", or GIFT true/false questions would stop matching. The same goes for the placeholder count in `fileLooksLikeNot`, which uses `%1` twice and `%2` once. `QString::arg` with two arguments fills them correctly only if the table text keeps that shape.

The second need comes from the exam writer. `createExamFolder` and `writeQuestion` now return a `platform::WriteResult` instead of a QString that is empty on success. In `writeExam` I'll test the result with its boolean sense and return `made.file()` or `written.file()` on failure. The writer's `naming` helper fills in the file when the platform call left it empty, so the caller still gets a path to put into `notWritten`. I'm deliberately not surfacing the system reason here. The import's message has no slot for it, and the ticket editor's richer `tellNotWritten` is a separate concern. Whether a failed result could still carry an empty file is worth checking, because an empty return from `writeExam` reads as success.

Other files change with this: the texts header and its table, the exam writer itself, and its other callers, such as the ticket editor form. Those are being converted in the same sweep. I'll also make sure the build lists the new header and source.

Tests should pin down the message texts in both languages for a few representative keys, with arguments filled in. That includes `fileLooksLikeNot`, with its repeated `%1`, and the folder-name refusal, with its punctuation. They should also check that GIFT true/false questions still import in both languages. A write-failure case, such as an unwritable target folder, should show that `writeExam` returns a non-empty path, so the unfinished folder is removed and `notWritten` names the file.